The verify-failure case in the per-port station cycle test fakes a bad read-back by answering one exact read request for block 0x0120. It should instead model a radio that stores a written block wrongly, so the check holds however verification reads memory back.

Right now the scripted radio's overrideReply in the VerifyFailed case waits for a frame starting with link::kReadCommand addressed to 0x01 0x20. It builds its own kDataCommand reply from r.memory with byte 5 inverted. The radio's stored memory stays correct, and the test only works if verification sends that exact read frame. If the read-back is batched or framed differently, the override never fires, and the test stops covering what it claims to cover.

I'd rather corrupt the radio's state. When a kDataCommand frame for 0x01 0x20 arrives, I flip r.memory[0x125] and return std::nullopt, so normal handling continues. Any later read of that block then returns a wrong byte, and verification should report RadioResult::VerifyFailed. I still need to confirm whether ScriptedRadio runs the override before or after it applies the write. If it runs before, the incoming data would overwrite the flipped byte and the mismatch would disappear. The test should keep asserting VerifyFailed for this radio alone while the other radios report their own results.